Database file names in ATE.INI come from Windows, so their letter case often does not match the files on disk. Today only the final name gets a case-insensitive match, and only when it sits directly in the configuration folder. Names with subfolders, such as "site/DATA/results.DB", or absolute paths in another case are not found. The connection then fails with a not-found warning.

ConfigFilePath returns the exact path if it exists. Otherwise it lists only the files of the configuration folder, hidden and system ones included, and compares each with the whole name, ignoring case. A name like "site/DATA/results.DB" never equals a single entry, so the exact path comes back and the open fails. The data-source code also means to stop using its own InFolder helper and call ConfigFilePath for the database name and for the last-component fallback, so this function has to handle relative and absolute paths with folders.

My plan is to clean the path, split it on '/', and walk it one component at a time. Absolute names start from the root path and relative ones from the folder. At each step an exact match wins. Otherwise I search all entries, including hidden and system ones but not "." or "..", case-insensitively. Then I cd into the match, or return it at the last part. If a component has no match, I return the exact path unchanged so callers still report the original name. Folders can match now, so AllEntries replaces Files. I have not worked out how backslash separators behave; that needs a check. Tests should cover upper-case names, mixed-case subfolders, a path with "./" and "..", and an absolute path in another case.